Today a name's splits come out only in the order the segmenter's search finds them. The bound on candidates therefore keeps whichever splits the search reaches first, not the likeliest ones. Users who split long lists of domain names want the most plausible readings first. They also want to be able to ask for only the best one or few, and asking for fewer than the bound should not count the name as cut. This should work the same in the window's splitting run, in the batch splitter and in row writing. It must stay fast on large lists, and the unranked output must be unchanged.

Right now EntryProcessor::search hands the text to Segmenter::splitIntoWords with a maxCandidates bound, and writeRows takes showOriginal and maxCandidates. Short ASCII texts go through ShortAsciiRows and the surrogate cases through writeRowsOfSurrogates. All of it produces splits in search order only, and the bound cuts the list wherever the search happens to be. Nothing ranks a split by how likely it is, so under a bound the best reading can be dropped while worse ones stay.

I want one place that yields a text's splits in either order, so every caller shares one definition. I'll add a SplitOrder enum (Search, Ranked) and a SplitOptions struct bundling showOriginal, maxCandidates, order and best. writeRows gains an overload taking the options. The old signature stays and forwards with search order, so existing callers keep their rows. The core is a templated forEachSplit. Its sink takes the ends of each piece, the piece count, the first piece that changed and a score, which lets callers rebuild rows incrementally just as with Segmenter::forEachSplit. Because it is a template, the unranked path without scores stays a direct forwarding to the segmenter with score 0 and no extra cost.

For ranking I'll score with WordScores, which is built lazily from the dictionary and refreshed after the dictionary changes. For that the processor now has to keep a reference to the dictionary. The obvious approach is to collect every search-order split, score each and sort. That blows up on names with huge numbers of splits, and it cannot honour a bound without enumerating past it. So instead the segmenter fills a PieceLattice, and RankedSearch walks it best-first with stable ties, so equal scores keep search order. RankedSearch may choose a full listing plus a stable sort when everything is wanted anyway; that is its own concern. m_scores is copied in the copy constructor so that worker copies share the table rather than rebuild it. prepareScores lets a caller build it up front, before any copying.

The semantics of the bound and best need care. If the bound is set and best is 0 or larger than it, the bound limits: at most bound splits come out, and the result is cut exactly when the ranked search has more. If best is set and no larger than the bound, we give that many, and stopping there is not a cut. A bound of 0 with best 0 means all splits. A sink returning false counts as cut either way. Search order with scores needs prefix sums per piece, kept in m_scoreSums and sized to text length plus one. Only the pieces from firstNew onward are rescored, so incremental sinks stay cheap.

search() with the ranked order has to match the candidate format of splitIntoWords: a blank before each piece, and the same Segmenter::maxKeptUnits cap on the total kept. I'll build the candidates in the .cpp through forEachSplit. splitEntry wraps cleaning plus forEachSplit for callers that want raw piece ends and scores. buildSplitRow rebuilds a row from m_row's prefix. The ShortAsciiRows fast path only produces search order, so ranked writes must bypass it; I need to check that writeRows does so. The batch tool's command line needs rank and best options, and a benchmark should check that best 1 is no slower than listing everything and that ranking stays within 1.5 times the unranked time.

Tests should pin down several things. Ranked output should be the same set of splits as search order, ordered by descending score, with equal scores in search order. The cut flag should follow each combination of bound and best. The old writeRows overload should give byte-identical rows. Scores should refresh after a dictionary change. And ranked search() candidates should match the unranked candidate format and kept-units cap.